The refusals the library raises itself when there is no disc, the disc is not ready yet, or the disc cannot be written read differently from the drive's own refusals of the same sense codes. They should read like the drive's: the table's sentence and advice, then the drive or the reason in brackets.

Today notReady, becomingReady and incompatibleMedium pass a sentence each caller writes itself straight to senseError with codes 2/3A/00, 2/04/01 and 5/30/00. So noDisc says "No disc in the drive …", and testUnitReady and checkWriteLocked each word "not ready yet" their own way, one with a retry hint and one without. None of it matches what the sense table gives when the drive itself refuses with the same code. I want one shape: the table's sentence and senseAdvice for that code, then the particulars in brackets.

The helpers then take only the drive title, or for incompatibleMedium the reason, and I rename their parameters to match. I also update their declarations here, with a comment that names the three codes. Callers shrink to passing setup_.title. The Full and Unsuitable reasons should now name the drive themselves, since the bracket is all that is left. A test should check that each refusal's text equals the advice for its code followed by " (detail)".